The ear-training program plays chords but never shows them, so a student who misses one cannot see what was actually played. I want a chord view window that stays blank before the student answers, so it gives nothing away. After an answer it should show the played chord: its notes on a grand staff and a keyboard, its numeral in the run's key, and, if the answer was wrong, what the student answered next to what was played. It should show the tonic when an exercise starts, and the chord an answer button's pop-up plays when that is used.

Today the exercise only sounds chords. `StartExercise` builds and plays the tonic. `NewChord` hides the answer button and plays the new chord. `CheckAnswer` updates the score and answer labels. `PlayAnswerButton` just passes `view_.WhichAnsButton()` on to `SoundAnswerChord`, which returns early unless the item is between 1 and `answerChords.size()`. The chord view widgets are being built elsewhere. The exercise has to tell that view what to show at each of these moments, and to clear it when a new chord starts, so nothing leaks before the answer.

I'll add one `ShowChord` helper on `CExercise`. It takes a `CChord`, a name and an answer string, fills a `ShownChord`, and passes it on. The shown chord carries the key pitch class, with `keyCenter_` wrapped up by 12 when it is negative. It also carries the mode from `ExerciseSelection`, and the notes and MIDI on/off messages of each of the `CChord::kVoices` voices. The note messages let the view play the chord back as an arpeggio. The helper returns early when `chordShown_` is null, so the exercise still works without a view attached. I'd rather hand the view a plain snapshot than a pointer to the live chord: the generator's `curChord` changes on the next chord, and the view should not depend on `CChord`. The tonic is labelled with `FunctionNames(mode, 0)` and no answer. After an answer, the view gets `curChord` with `correctAnswer_` and `stuAnswer_`. For the pop-up, I copy `SoundAnswerChord`'s range check before reading `chordNames[item - 1]`, so an out-of-range item shows nothing and does not index past the end.

Tests should pin down several things. The view is blank before Start and after each new chord. It shows the tonic as "i" in minor. After a wrong answer it shows the played chord and a line pairing the student's answer with what was played. After a right answer that line is empty. The pop-up shows the chord it plays.